A report's SQL on SQLite can build a huge value, such as a multi-megabyte zeroblob or a very wide printf, and it is held in memory. When SQLite refuses such a step, the report quietly ends the rows instead of failing. A value over 16 MiB should be refused, with SQLite's message reported as an error.

Today, when `next()` returns false, the cursor calls `Failed()` only if `FQuery->lastError()` is valid. QSQLite takes some step faults, such as a value over the length limit, for the end of the rows and sets no error, so the loop just stops. I plan to cap the length on the connection. That probably means `sqlite3_limit` with a 16 MiB `MaxSqliteValueBytes`, set next to the authorizer, so an oversized value is refused before it is stored. On its own, the cap would turn this into silent truncation, so every end of rows has to be checked.

A new `CheckEnd()` keeps the existing `lastError` path. It also asks `sqlite3_errcode` on the native handle, and anything other than OK, ROW or DONE is a fault. `Failed()` takes SQLite's own message, which Qt did not keep. The printf case yields NULL rather than an error, which is acceptable. The test should run a query selecting `length(zeroblob(20000000))` and expect exit status 3 with "too big" in the error text. Ordinary reads must still work afterwards.